Dialog pages that use a tab control or need to set list columns at runtime do not work in the Qt front end. A tab control in a dialog template currently becomes a plain label. Pages cannot insert, list, select or query tabs, and they cannot replace or read back a list view's column headers and widths. Narrow columns, such as a 16‑pixel row-number column, also get widened by the style. Pages should drive tabs and columns through the Qt dialog view the same way they drive other controls.

Today QtDialogView handles focus, selection and row operations on list views. It has nothing for tab controls and nothing for replacing list columns after the dialog is built. On the widget-factory side, ControlKind::TabControl has no case, so it falls through to a bare QLabel. A list view's columns come only from the template caption split on '|'. A page that builds its tabs when it opens, or that sets its own column layout, therefore has nothing to act on.

I back the tab control with a QTabBar instead of a QTabWidget. The template already places the child controls, so the tabs are only a strip of captions that the page fills in. The factory creates the bar empty, with a drawn base and without expanding tabs. In the view, InsertTab and SelectTab go through dialog_. This probably keeps signal wiring and any selection notifications in one place, though the dialog side still needs a look. Tabs and SelectedTab read the QTabBar directly through As<QTabBar>. When the id is not a tab bar they return an empty list or -1.

SetColumns sets the header labels and count, applies each column's width, and left-aligns each header. Columns reads the headers and widths back as pages::ListColumn. Both do nothing when the id is not a QTreeWidget. For widths to stick, the factory also sets the header's minimum section size to 0. Tests should check that Columns returns what SetColumns set, including a 16‑pixel width, and that inserting tabs at given indexes gives the expected caption order. They should also check that SelectedTab follows SelectTab and that wrong ids give -1 or empty results.